Callers of the driver get wrong answers in two situations, and the header does not warn them. After a second chassis discovery, chassis that no longer answer still keep their old records: their handles and names go on working against hardware that is gone. When an instrument sends a reply shorter than the fields an operation reads, the loop-back tests decode zeros or an older reply as if they were real results. A short reply should fail as a receive error. Discovery, however it ends, should forget chassis it did not find. The documentation should say both, and when Clear's stored "all open" state becomes true.

Today a discovery run fills records only for the chassis it finds. Records past that run keep their vi and rsrcName, and the existing discovery test asserts exactly that. A handle from an earlier Connect therefore still resolves after the chassis has vanished. I want every record from the found count up to KORVAX_MAX_CHASSIS cleared, and I want that on every way the run can end: fewer chassis, none answering, an unknown model returning KORVAX_ERR_NOT_SUPPORTED, or the resource manager failing to open. The old handle should then give KORVAX_ERR_HANDLE and the name should give KORVAX_ERR_RESOURCE_ABSENT. The test becomes a table over those four endings. It skips the Connect check when there is no manager, because Connect would start discovery again.

The loop-back paths in testSubUnit and KORVAX_SPILoopTestInfo only check query() for a negative status. A reply that is too short still leaves the rest of rxBuf to be decoded. Clearing rxBuf before each exchange would not be enough, because zeros still read as valid results. Instead I add a small constexpr helper that compares the byte count against the last byte the caller decodes. Failures pass through unchanged, and a short count becomes KORVAX_ERR_RECEIVE. For sub-unit 0 that needed size depends on the layout and slot count, from loopBackBytes. For the other two sub-units it is kByte2Bytes. I reuse the existing error code rather than adding a new one, so callers need no changes. The header comment on KORVAX_ERR_RECEIVE has to say it also covers a reply that ended early.

For KORVAX_Clear, the header should promise that sub-unit 0's stored state becomes "all open" only after the instrument acknowledges the frame. I still need to check that the implementation really updates the state after a successful exchange and not before sending.